When kelvardo runs headless under a service manager or in a container, its simulators' figures can only be read from the terminal status table. They should be scrapeable by Prometheus from an address the user gives with a `--metrics` process option (host:port). That way long-running simulations can be monitored.

Today commands.cc only provides the shell configuration and the command list. The figures come from Figures(registry) and are shown only through the status table. The shell already takes process-level options and calls an on_process_options hook. So what I need here is a string option named "metrics" and a function that main can call from that hook. If the value is empty, the function does nothing and returns no failure. Otherwise it starts framework::MetricsServer on the address. The server renders Figures(registry) through framework::RenderMetrics on every scrape. If the server can't start, the function returns its error text as a shell::Failure, so a bad address stops the run early instead of being silently ignored.

The server has to outlive the shell run, so main owns it through a unique_ptr that is passed in by reference. The lambda captures the registry by reference, which means the registry must outlive the server too. In main it is declared first, so that ordering is probably fine. Rendering at scrape time keeps the figures current without any polling.

Tests should cover these cases:
- no option means no server;
- a valid address serves /metrics containing the simulators' figures;
- an unusable address makes the run fail with the error.